A download has to be kept in memory in full before it can be written atomically to disk, because atomic replacement only accepts one complete buffer. Large bodies should instead go straight to the file as they arrive. If the transfer stops partway, the old file must be left untouched.

Today `write_atomic` does everything in one call. It creates the parent folders, keeps the existing file's mode if the file exists, and opens a temporary sibling with O_EXCL, retrying on EEXIST. It then writes the whole buffer, sets the mode, fsyncs, renames the sibling over the target and syncs the folder. On any failure it unlinks the sibling and throws. An HTTP `save` that streams through curl's body callback cannot use this without collecting everything first. I will split the same steps into an object. The constructor does the folders, the mode lookup and the temporary file. `write` appends. `commit` does the chmod, fsync, rename and folder sync. The destructor unlinks the sibling if no commit happened, so an exception or early stop in the callback cleans up by itself. `write_atomic` becomes a thin wrapper, which keeps a single code path.

Edge cases matter here. After a failure or a commit the descriptor is reset, and any further `write` or `commit` throws `std::logic_error`. The error path must save errno before unlinking, so the message names the right cause. The type cannot be copied, because two owners of one temporary would double-unlink it. Tests should check three things. After a commit the target holds exactly the concatenated writes and keeps a prior mode. Dropping the object without a commit leaves the old content and no leftover sibling. A second commit throws.